When an S3 remote target is set up in a profile, there is no way to check it from the settings before running a real backup. The only way to find out that the endpoint, bucket or credentials are wrong is a failed run. Users want a connection test that reports success with the target and endpoint, or explains clearly why the connection failed, such as rejected credentials.

Today the S3 target is only used during an actual run. A run step failure counts as a run error and the local archive is kept, so a misconfigured remote shows up only after a whole backup. I want a function that takes the profile fields (ChkRemote, EdtRemoteURL, EdtRemoteEndpoint, EdtRemoteAccessKey, EdtRemotePsw) and a message sink, and returns whether the target can be reached. It should list the target prefix, since that checks bucket access and credentials without writing anything. I am making it app::TestRemoteConnection instead of a dry-run upload so that a test never leaves objects behind. Whatever the result, it reports through exactly one message box, so a UI caller does not have to format anything itself.

The test pins that contract down against the local S3rver test server. With the right secret it returns true, and the single box contains "Verbindung zu s3://kastello-test/sicherungen/ (<endpoint>) hergestellt". With the wrong secret "falsch" it returns false, and the box mentions "abgelehnt". The rejection wording for an auth failure still needs checking against how the server reports signature errors. The settings page will probably also need a button wired to this.